When a job that is still waiting in the queue, with nothing of it in the notification centre, receives a final state (concluded or error), it is shown at once. It then sits beside the 20 already on screen, and the consumer shows it again when the queue reaches it, possibly after the user closed it. Such a job should be shown once, by the consumer, within the limit.

Today DispatchStateUpdate maps the state through FormForJobState and, for the concluded and error forms, calls ShowJobNotification right away. Only the in-progress form is left to the consumer. It never asks where the job stands, so a job that is only queued gets shown now and again later. That breaks the display limit and can bring a notification back after the user dismissed it. Dropping the update is fine, because the consumer reads the job's state when it shows it, so it will show the new state then.

I want the registry to answer whether a job waits unshown: it is in job_queue_, not in pending_, and not among the ids last seen on screen. The registry keeps only a count of those today, so RefreshOnScreenView also has to remember the seen ids, and ResetForTesting has to clear them. A job that is in the centre (pending or seen) and also queued again must still get its final state at once. For a queue-only job I return early and write a debug log line, "VELDUNA NA FILA=" plus the id, before the service-unavailable fallback can queue it. I also move the in-progress check to the top. The test should cover three jobs: one only queued (skipped, with the log line), one taken and re-announced (shown), and one on screen (shown). The existing service-down test should first take its job into the centre.